The difficult-card tests judge whether a settings write happened by looking for the simulator saying it took the settings record. That only shows a write was accepted. It does not show that the bytes the card keeps actually changed, so a run can claim success while the card holds what it held before. The tests should check the card's stored settings records themselves. They also need to cover two cases: a card on old firmware (1.0.0) that accepts a `set`, and a card that replies in format 1 when format 2 was asked for.

Today each `DifficultCase` row has a `settingsChanged` flag. The test compares it with whether the card's output contains "took the settings record". That message probably comes from the write path, so it fires whenever a write is accepted, whether or not the kept bytes differ. I want the test to watch the card's real state. The simulator gains a per-record report, "the NAME record now holds HEX", for the reverb, advanced and texiao records. The card loop emits it on each `OnTime` after `SaveCompletedImage`. I rename the field to `recordsChanged` and match on "record now holds".

Reporting differences is better than logging inside the write handler, because it catches any path that alters a record and stays quiet for a write that leaves the bytes alone. The constructor takes one snapshot first, so the starting records are not reported as a change. The comparison uses the four-iterator `std::equal`, so a change in length counts as a change. The seen-records array has three slots and is indexed by `RecordKind`. I should confirm those enum values really run 0 to 2.

For the new rows, `OldFirmwareSet` runs with `--firmware-version 1.0.0` and `set micVol=7`. It should exit 0, and a record must change. `FormatOneReplyToFormatTwoSet` makes the card answer in format 1. Read as format 2, the parts fail their checks, so the run should exit 1 with "收到的参数错误" on standard error and no record change. Existing rows keep the false default, so `ReverbOnlyReplySet` now confirms the card's records stay untouched.